The "close the windows, then end the program" shutdown after a lost server connection is written out twice: once in the connection-loss handler and once as RegistrazioneInterrotta::Termina. Both places should share one path, so the behaviour cannot drift apart between them.

Today GestisciConnessionePersa has its own try block around Library::ExitDesktop. It rethrows Sistema::ProgrammaTerminato, swallows any other std::exception (closing windows may reach the lost server again), and then calls Sistema::TerminaProgramma(1). RegistrazioneInterrotta::Termina repeats that same body word for word, and RigheCaricate::senzaServer uses it. That is why this file pulls in Library.h and Sistema.h, which nothing else here seems to need. The duplication is the problem: a fix to the swallowing rules would have to be made twice.

Library already owns ExitDesktop, so I'll move the routine there as Library::TerminaDopoGuasto and delete Termina from this namespace, along with its [[noreturn]] declaration in the header and the two includes. Keeping it here would make the connection handler depend on the saved-registration module just to end the program, which is the wrong way round. The new function must stay [[noreturn]], and ProgrammaTerminato must still propagate so tests can catch the end. RigheCaricate then includes frame/Library.h and calls the new function. A test should check that an exception thrown while closing windows still ends the program with code 1.